Windows that a page opens itself, through window.open or a link aimed at a new window, cannot be driven or inspected from the test backend. Tests need to open such a popup from a given window and learn its label. They also need to see which window opened it, whether it is a page popup, and what it wrote to its console. That way close behaviour for popups, such as closing without the confirmation question, can be checked.

The test backend's per-window state keeps the address, scripts, parent label, icon and focus. It has no way to say which window opened a window, whether the page made it, or what was written to its console. The backend can fake a navigation, but it cannot fake a page asking for a new window. I am adding a page_open call next to navigate. It takes the opener's label and an address, passes the request to the host's page_window_requested, and finds the label of whatever native window comes back. It returns "" when the opener is unknown or nothing was made, so a test cannot tell a refusal apart from a failure.

The state also gets related_label, filled the same way parent_label is, by matching spec.related against existing records. It gets a page_popup copy of the record's flag, and console_lines collected by write_console.

A test should open a popup from chatwindow, expect the label "popup-1", and close it. The close must bring no question and no dialog, and the flag must be left alone. Closing the opener afterwards must still ask.